The case model's headers and types still carry old names: a case is a `Universe`, a trajectory is a `Path`, and they are split across `docs/` and `scene/`. The code should instead speak the domain language of cases and trajectories under one home, so readers and tests see the concepts they actually mean.

Today this command-line test builds a scene as a `Universe`, adds a trajectory, and writes it out with `DataFile`. It includes `docs/DataFile.h`, `scene/Path.h` and `scene/Universe.h`. The model is being renamed across the project: `Universe` becomes `Case`, `Path` becomes `Trajectory`, and the headers move under `case/`. I only need to follow along here. That means switching the includes to `case/Case.h`, `case/DataFile.h` and `case/Trajectory.h`, and declaring the local as `Case`. The `AddTrajectory` and `SetPoints` calls and the `DataFile(scene).Write(...)` check keep their names.

I am not keeping compatibility aliases. A clean rename makes the build fail at every stale use, and that is what I want. The other tests need the same treatment, along with `CaseSession`'s `SceneChange`→`CaseChange` and `VkElement`→`Element` in some of them. I also need to check that a blind text replace of `Path` does not hit unrelated methods. In the unsaved-case test, `GetRecoveryFile().Path()` has become `.Trajectory()`, which looks wrong and needs a look. The existing assertions are enough coverage: the test still writes a case file whose body can be in any format.